Background indexing of a site archive is slower than it needs to be. One idle-priority thread reads and parses each unpacked page, turns its text into terms, and writes it to the index, one step after another, so only one core ever does the work. Term generation and index writing should overlap on two cores. That way large archives become fully searchable sooner, and the browser's own work stays unaffected.

Right now TIndexWriter::Add takes the entry index, archive path and page text. It does everything itself with the writer's own Xapian::TermGenerator: it picks the stemmer, records the stemmed language, indexes the title twice (prefixed and at weight 2) and then the body, and sets the document data. Because of that, term generation is tied to the object that holds the WritableDatabase, and Xapian's lock allows only one writer. So I can't simply add threads around Add. I'll split it. A separate object turns a page into a finished document, together with its docid (entryIndex + 1), its stemmed language and its text size. The writer then only inserts that result. The new types hide their Xapian state behind pimpl so the header stays free of Xapian. The term maker keeps its generator between pages, so there must be one per thread. I also reset the generator's document after each page so it doesn't keep the last one alive.

The indexer side has to change along with it. It needs a text thread and a writer thread with a queue between them. The reader stays at most two batches ahead of the text thread, and the text thread at most one ahead of the writer. On stop, any batches still queued have to delete their scratch folders. The memory notes should be updated too, since a batch in term form is several times its text size. A test should check that a page added through the split path is still searchable by title and by body, and that the languages, the resume point and the commit pacing come out as they did before.